When recovering a file fails, the result row explains nothing. It shows an all-ones writer code, whether the disk filled up, the target name was taken by something that is not a regular file, or the source could not be read. The half-written file also stays under its real name, where it looks like a good recovery. I want each failed row to give the actual cause, such as the system error number and its text. The partial bytes should be set aside under a clearly marked name that never replaces an existing file, or removed.

Today OutputFile holds only a descriptor. Write returns false when ::write fails, and also when it returns zero. Close returns false on a bad close. CreateNew fills an error string only if the caller passes one, and that string is built by ErrnoText around the name. Overwrite returns a bare default OutputFile when the entry is not a regular file, when the open fails, or when fstat or ftruncate refuses. A writer that gets such a file can only report that something went wrong. The recovery code then has nothing better to show than its all-ones code.

I will keep the cause inside the file object. OutputFile gets a failure string, and NoteFailure sets it only while it is still empty, so the first cause wins. A later Close error or a writer's own note cannot hide the real reason. Write records errno when the call fails. When write returns zero it records ENOSPC, which is probably the only realistic reason for that. Close records errno when it fails. CreateNew and Overwrite record the cause on the object they return, whether or not an error pointer was passed. The refusal paths record "(not a regular file)". Writers can add their own reasons the same way; the exFAT test expects a cluster-chain message in Failure(). I prefer this to passing error strings through every writer signature, because the file already travels through all of them. The text comes from ErrnoReason, in the form "No 28 (No space left on device)", so every row reads the same.

Since the cause lives on the object, both the move constructor and the move assignment have to carry failure_ along. Otherwise a failure recorded in CreateNew would be lost as soon as the file is returned or assigned. The constructor is in the header and the assignment is here, so I need to fix both.

For the partial bytes, the recovery code needs a few small operations on the folder. Length reports how much was written, using fstat on the open descriptor, and returns 0 when that cannot be told. RemoveFile deletes the remains, but only after Probe confirms a regular file, so it never unlinks a folder or anything else. RenameNew moves the file to its marked name with renameat2 and RENAME_NOREPLACE. That way a name that already exists is refused and never replaced, and the caller can try the next candidate. Checking for the name first and then calling plain renameat would leave a window in which an existing file could be replaced.

The marked name needs SuffixedName. SafeNameComponent already cuts long names to MAX_NAME_BYTES, but adding a suffix afterwards could push the name over the limit. I cut the sanitized base to MAX_NAME_BYTES minus the suffix length, then step back past UTF-8 continuation bytes so no character is split. When the cut is needed, base is longer than the cut, so reading base[cut] stays in range. A suffix that alone reaches the limit cannot fit, so in that case I return just the safe name.

Tests should pin down several things. ErrnoReason(28) should give exactly the documented text. SuffixedName should stay within 255 bytes with a multibyte character sitting across the cut, and should fall back when the suffix is too long. Only the first NoteFailure should be kept, and it should survive both kinds of move. CreateNew on an existing name should record an errno reason. Overwrite on a directory should record "(not a regular file)". RenameNew should fail when the target exists and leave both files as they were. RemoveFile should refuse a folder. renameat2 is Linux-only, which probably needs a look against the build targets.